On Windows the program mishandles file names and other arguments that contain characters outside the system's ANSI code page. Those characters are lost before the program ever sees them, so such files cannot be opened. The program's own path is also taken from argv[0] there, which loses the same characters, and that path names the run log. Closing the console window ends the process before a requested stop has time to finish. Arguments and the program path should arrive intact as UTF-8 on Windows, Linux should behave as it does now, and closing the console should still let the program shut down properly.

Today main builds its argument list straight from argv and passes argv[0] to CPfpdApp as the program path. On Linux that is right: the bytes go to the file system unchanged. On Windows, argv is in the ANSI code page, so any character outside it is already replaced by the time main runs. The run log's file name comes from the executable path through std::filesystem::path(...).stem().string(), so it suffers the same loss.

In the process file I plan to add two small platform functions next to CurrentProcessId, with a declaration for each in the header. One returns the arguments without the program name. The other returns the program's own path. On Windows the arguments come from GetCommandLineW through CommandLineToArgvW, and each one is converted to UTF-8 with WideCharToMultiByte. Entry 0 is skipped to match argv + 1. The size from the first call includes the NUL, so I resize it away afterwards. If CommandLineToArgvW fails I fall back to argv, and the wide array is released with LocalFree. The program path comes from GetModuleFileNameW with a 32768-character buffer. A result of zero, or one that fills the buffer, falls back to argv0, and the result goes through Utf8FromPath. On Linux both functions just pass argv through. I could have switched to wmain, but that changes the entry point and its build settings. Keeping main and asking Windows for the wide command line keeps the entry point and its build settings as they are. RunLog::FileNameForExecutable also needs to read the path with PathFromUtf8 and write the stem with Utf8FromPath. Otherwise the UTF-8 path would be read as ANSI again.

The console handler needs a fix too. Windows calls it on a thread of its own, so the plain static bool becomes an atomic, and exchange both tests and sets it. For CTRL_CLOSE_EVENT the process ends as soon as the handler returns. After calling the stop handler I will Sleep(4000) so the program has its few seconds to finish. Ctrl+C and Ctrl+Break return at once as before.

Tests should check several things. On Linux the arguments equal argv without its first entry, and argc of 0 gives an empty list. A Windows argument with characters outside the code page should come through as the right UTF-8. The program path should match the module's real file. The run log's file name should keep the stem intact for a non-ASCII executable name.